A point given by station identifier is misread when the identifier holds the letters X or Y, or the text "LAT" or "LON". For example, "BUFK STIDXOUN" is refused for a missing Y grid point, and "STID LATI" is read as a latitude. A station should be read as a station whatever letters its identifier holds. The same fix is needed in the sounding point reader.

Today `readPointArguments` finds "LAT", "LON", "X" and "Y" with `find` over the whole trimmed text, the station identifier included. So in "STIDXOUN" the X inside the identifier looks like a grid column, and the reader then complains that the Y is missing. An identifier like "LATI" looks like a latitude in the same way. The fix is to look for those keywords in a copy of the text where "STID" and the station word after it are blanked with spaces. Blanking keeps every position the same, so the later column arithmetic against `L` and `s` still lines up. `stid` and the BKW check still run on the original `s`.

The blanking helper also has to serve `readPointText`, which has the same flaw. So I am putting it in the soundings code as `withoutStation` and calling it from both readers. It has to cope with "STID KOUN", where blanks follow STID, and with a STID at the very end of the text.

For tests, "STIDXOUN" and "STID LATI" should now read as stations, and the old refusal case for "STIDXOUN" goes away. It is also worth checking every identifier in the shipped station table, and the README's point examples.